MainWindow manages the hand-off of finished send jobs from the mail worker's thread by itself. It keeps a lock, a queue of finished jobs and its own window handle for posting the nudge message. That cross-thread queue is mixed in with the window logic and cannot be tested alone. It should live in a small reusable unit that the window only uses, and behaviour must not change.

Right now the worker's completion callback calls jobFinished on the worker thread. That function locks finishedLock_, appends the job to finishedJobs_, and then posts WM_SEND_FINISHED to self_. On the window thread, takeFinishedJobs takes jobs off the front one at a time under the lock and calls jobCameHome on each with the lock released. The post is only a nudge. If the window is already gone the job stays queued, and the old comment says stopSending takes it home. I want to keep that contract exactly but move it into a FinishedJobs class. It would be built from the window handle and message id, and offer put on the worker side and takeHome with a callback on the window side. Wrapping only the lock would still leave the locking scattered through MainWindow, so I'm moving the whole queue.

With that in place, MainWindow loses self_, the Lock include and jobFinished. The constructor builds finishedJobs_ from getHwnd() and WM_SEND_FINISHED, and the worker lambda calls put directly. I still need to check how stopSending drains the queue, since it probably goes through takeFinishedJobs. Tests should cover several things. Jobs come home in FIFO order. A callback that puts a new job during takeHome must not deadlock, and that job should still be delivered. put must post the message to the given handle. An empty queue must return without calling the callback.